Several tests that compare our output against outside programs (openssl, ImageMagick, xvfb-run, fig2dev and others) quietly skip when the program is missing from PATH, so a machine without them reports green while checking nothing. We want these tests to find each tool in one agreed place and to run every time rather than silently skip.

Right now the AES comparison test begins with a `command -v openssl` check through std::system and calls GTEST_SKIP when that fails. After that it builds a shell command that starts with the bare word "openssl" and depends on whatever PATH provides. The other tool-based tests do the same thing in their own ways: ToolAvailable, RunCommand with `command -v`, a FileExists check on a hard-coded xfig Libraries directory. So every test has its own idea of whether a tool is present and where it lives, and a missing tool turns into a skip instead of a failure. I could keep the per-test guards and only tidy them up, but the guard itself is the problem.

What I want is one shared header, support/tool_paths.h, that holds each tool's path under kestrane::test::tool. Every test builds its command line from those constants, like tool::kOpenssl here, and the skip lines are deleted. If openssl cannot be found, std::system returns a nonzero rc and the test's existing checks of that result should report a failure. Nothing else in this test changes: the key, the data, the temporary files and the comparison all stay as they are. I still need to check that tool_paths.h exists and that the build actually fills these paths in.